Today a handful of connections that open the arm's local interface and never finish a line can fill every slot, so a script that only wants to stop the arm has no way in. The blocks page also reaches the arm through a second socket hop rather than being served directly. When the person at the window presses Stop, the script gets back an ordinary result, can keep moving, and is never told why. A start command the arm refused looks like a normal short movement. Wanted: stopping the arm always gets through; the page is served like any other client; a user's Stop reaches the script as an error and a notification, and holds until the script calls `resume`; a driver can hand over with `release_drive`; a refused start is reported as such; and line-length limits are exact.

The server reads the socket itself today. It uses a fixed cap, `most_clients` of 32, and `lines_per_turn` of 64 for fairness, and it names peers from /proc. The page server keeps a QLocalSocket of its own, connects it to the socket path, and relays every arm method it does not answer itself. `hold_result` always turns a HoldOutcome into a plain result of seconds and how it ended. Nothing in that path tells a Stop pressed in the window apart from a movement that simply ran out, and nothing separates a movement that never started from one that barely moved.

Several things follow from that. A connection whose line is never ended keeps its slot for as long as it likes, so with the cap reached even a stop request is turned away. The page's relay adds a second connection per tab, and that connection counts against the cap and needs the socket path. A script that the user stopped sees a normal result and goes on moving the arm.

I want the server to serve any transport through one interface. It needs a peer name, a next incoming message, a way to send a line, the count of bytes not yet sent, a close that is either graceful or abrupt, and a readable signal. The page then becomes a connection of the same server, and `PageServer` takes the `ArmServer` instead of a socket path. I could simply raise the cap or shorten a timeout, but that still leaves a window in which nobody can stop the arm. A few reserved slots beyond the most do not have that gap: such a connection may stop the arm or ask its state once, and then it is closed. Past the reserve, a connection is closed without an answer. An unfinished line also gets a time limit. All three numbers go into the limits passed to the server, so tests can use small values.

A user's Stop becomes an error with the stopped-by-user code, and its data carries how the movement ended. From then on, moves and runs from that script are refused with the same code until it calls resume. The script also hears a "stopped" notification, and the page test reads its "by" field. A start command the arm did not take becomes an arm error whose message begins with the pane's "The movement did not start" line. Its data then says zero seconds and "not started". Whoever moved the arm drives it until it calls release_drive or disconnects. Every notification carries the monotonic time it was sent.

For the tests, the bench takes limits, and the script records notifications it skips past. A memory connection lets the test check that another transport is served the same methods, that it becomes the driver under its own name, and that a local script is then refused. The length tests pin the boundary: a line of exactly 1 MiB is answered, with or without a CR before the LF. One byte more, or a line never ended, is told invalid_request and then closed, and the window still answers others afterwards.

The slot test runs with two connections at most and one stop-only slot. One connection holds a slot with a half-written line. Stop, state and a refused move each get the expected answer from the extra connection, the driver's movement ends as expected, and the connection beyond the reserve is closed unanswered. I also need to update the blocks page window test to build the page from the server.